When a SQL Server connection string names a server as `host\instance` without a port, the connect does not keep to the Connect Timeout. The driver looks the instance's port up from the SQL Server Browser on its own. FreeTDS does this with waits of its own that ignore the login timeout, so if the browser does not answer, the host is stuck for about 16 s whatever timeout it asked for. The whole connect, instance look-up included, should finish within the Connect Timeout. A silent browser, a refused question, or an instance without a TCP port should each fail with a clear message that does not leak the password.

Today the ODBC connection sets SQL_ATTR_LOGIN_TIMEOUT straight from `target.loginTimeoutSeconds` when it is non-negative, then calls SQLDriverConnect with `target.odbcConnection` unchanged. A `Server=host\instance` pair therefore leaves the port lookup to the driver. FreeTDS asks the SQL Server Browser with waits of its own that ignore the login timeout. An unanswered browser costs about 16 s no matter what Connect Timeout the host set. The login timeout only bounds the login itself, not the discovery before it.

Drivers give no knob for this, so I ask the browser myself. The parser is changing to record a `namedInstance` (host, instance, the exact `Server=` pair it wrote, and `browserPort` defaulting to 1434). It also gives the SQL Server providers a default of 15 s. In the connection code, when `namedInstance` is set and the timeout is positive, I resolve the port over UDP, replace `serverPair` in the connection string with `Server=host,port`, and hand the login whatever time is left, never less than one second. When the timeout is 0, meaning no limit, I skip my lookup and let the driver do it. With no deadline there is nothing to enforce, and the driver's behaviour is fine.

The lookup sends CLNT_UCAST_INST: byte 0x04, the instance name, and a NUL. It sends this on a connected datagram socket, for two reasons. Answers then come only from that address, and an ICMP refusal comes back as ECONNREFUSED, so "nothing listens" can fail fast. UDP can drop packets, so I resend once a second. I poll until the next resend or the deadline, whichever comes sooner, and treat EINTR as just another turn of the loop. Ignoring ECONNREFUSED on send and checking it on recv covers both places Linux may report it. A small RAII wrapper closes the descriptor on every path, including the throws from `fail`. The addrinfo list goes into a unique_ptr for the same reason. I only try the first address getaddrinfo returns. That is probably enough for now, but it is a limitation.

The answer (SVR_RESP) starts with 0x05 and a little-endian 16-bit length, followed by `key;value;` pairs. I clamp the length to what actually arrived, split on ';', walk the fields in pairs, and take the value after a case-insensitive "tcp" key. The value must parse in full with from_chars and be between 1 and 65535. Anything else counts as no port, and that is its own error, not a timeout. A browser says nothing at all for an instance it does not know. So the timeout message, SQLSTATE HYT00, names the instance, the UDP port and the Connect Timeout, and hints that the name or the browser may be wrong. Lookup, refusal and socket errors use 08001. Every message goes through `fail` with the password so it can be scrubbed.

Budgeting matters at the edges. The time spent is rounded up to whole seconds, so the login never gets more time than is really left. The floor of one second keeps it from turning into 0, which would mean unlimited. The poll wait is rounded up to milliseconds and clamped at zero.

Tests should pin down the parser side. `host\instance` without a port sets `namedInstance` with the right `serverPair`, `host\instance,port` does not, and Connect Timeout defaults to 15. For the socket side, a local UDP responder could check the resend, the port parsing, a malformed answer, a refused port, and a silent responder that fails within the timeout with HYT00.